In page mode, a text that starts a new page should show that page's number for #B, but it may show the page before. A watermark that opens a page has the same risk. Headers like "Blad #B" must match the page they appear on.

I think the codes are expanded before the page-break check runs. If so, the text that starts a new page sees the page counter as it was before the break and prints the old number. A text placed at line LinesPerPage + 1 should land on page 2 and read "Blad   2". After NieuwBlad, a watermark of "#B" should read "  3". The fix I want is to do the page check first and expand the codes afterwards. I do not want to patch the counter after the fact. The same order has to hold for AddTekst and Watermerk. Boxes and lines that open a page probably need a look too.

The test in the ExpandTekst suite should record the printer's Print calls and join them. It pins the exact strings, with their padding. The first text at line 1 reads "Blad   1 regel    0". Then comes "Blad   2" for the text that crosses the page boundary, and "  3" for the watermark on the new page.